On Linux, marking a tray icon as a template does nothing. The indicator just draws the image as given, so a monochrome template icon can vanish against a panel of similar colour. Template icons should follow the panel's text colour, as they do on macOS, so they stay visible on both light and dark panels.

Right now `set_icon_as_template` in `Tray` only stores `icon_is_template_` and returns nothing. The header comment admits that indicator hosts draw the image as it is. The icon goes to the indicator as a PNG path under `icon_path_`, so the flag never reaches the panel. Indicator hosts recolour symbolic icons (a name ending in "-symbolic" whose SVG is filled with the panel's text colour). So a template image should be written as that kind of SVG built from the image's alpha, with the grey fallback for hosts that don't recolour.

The tray therefore has to keep the last `Image` in `icon_`, so that flipping the flag after `set_icon` can rewrite the file in the other form. A single `show_icon` helper should pick PNG or symbolic SVG and record the file path or themed name it hands over in `icon_name_`. Writing can fail, so `set_icon_as_template` has to return `Status`, and the shell's `set_tray_icon_as_template_impl` must pass that through instead of using `with_tray`. The constructor takes the icon folder rather than a single path, since names keep changing. Tests should check that the SVG path uses one fill-opacity per alpha level, skips transparent runs and keeps the image's dimensions. They should also check that toggling the flag before any icon is set does not fail.